The checks for an already-open host application, one that asks whether to stop a batch run and one that decides whether the window can start, live in the engine layer, even though they only show dialogs to the user. They belong with the window code. Other engine users should no longer need to pull them in.

Right now BatchRun::run includes engine/Instance.h only so it can call engine::ShouldStopForOpenExcel with the dialogs service, the title and whether the host is running. Startup.cpp calls engine::CheckExcelCanStart in the same way. Both decisions are driven by dialogs, so they are window behaviour sitting in the engine namespace. The Excel-specific names also don't fit the generic host services (isHostRunning, hosts) they are given. I am moving these checks into a window-level header, HostChecks.h, renaming them shouldStopForOpenHost and checkHostCanStart, and moving the question text OpenInstanceQuestion into the window namespace with them.

The call sites keep the same arguments and keep the trap steps 104 and 178, so behaviour should not change. Several other files include engine/Instance.h but probably don't use it anymore: the test harness header, the MainWindow tests and the batch-run test. Those includes need to go or be switched to the new header. The batch-run test should still check that a host that is already running shows exactly one Question box with the same text, that no output files are written, and that the pointer goes back to normal.